File names in messages are quoted by two separate copies of the same helper: one in the mailbox tool's shared message code and one in the check report code. Both carry the same compiler workaround for GCC 12 at -O3. Other messages show names bare by calling the renumbering module's display function directly. I want one shared place that decides how a name looks in a message, quoted or bare, so every command and every check line render names the same way. The workaround should live in one spot, and the output text must stay exactly as it is today.

Right now `mbxq` builds a quoted name one character at a time: an opening quote, then `renumshown(name)`, then a closing quote. A comment explains that GCC 12 at -O3 misreads a literal prepended to a string. The check report has its own `quoted`, which does the same thing over a `std::string_view`, with the same comment. Other messages in this file show a name without quotes by calling `renumshown` directly: the `file:line` form in `mbxsayfault`, the "'mailbox check %s'" hints in `mbxload`, `mbxwritable` and `mbxnotondisk`, and the working directory in `mbxnonehere`. So how a name looks in a message is spread across two quoting copies and the renumbering module, which has nothing to do with messages.

I'll add a small quoting module with two entry points. One returns the name quoted, and one returns the bare shown form. The workaround then lives once, inside the quoting function. `mbxq` stays as a one-line wrapper, because many call sites here use it, and so does the new `--wait` check in the command table, which quotes a bad value with it. The check file drops its private `quoted` and calls the shared quoting function directly. Its "run 'msgseq …'" hints move to the bare form. I could make the check file call `mbxq` instead, but that would tie the report code to the tool's message layer. A neutral module both can include is cleaner.

This file then no longer needs the renumbering header. I'll confirm nothing else in it still calls `renumshown` before dropping the include. The check file keeps its renumbering include because `renumshown` still appears there on other lines. The new quoting function must keep the character-by-character build, or some equivalent, so the GCC 12 problem doesn't come back. Its bare form must produce exactly what `renumshown` did, or the `file:line` output and the suggested commands change.

Tests should pin the text, not the structure. The quoted form of an ordinary name and of a name with odd characters should match today's output byte for byte. The bare form should equal the old `renumshown` result. These messages should come out the same: a metadata fault with a line number and without one, the writable refusal, the not-on-disk message with and without a kept `.old` copy, and the none-found message including the "(unknown)" fallback when `getcwd` fails. The check report lines for missing, unlisted, twice and unfinished should also be unchanged.